On the real desktop under twm, the keyboard gets lost after some windows close. A window opened from the module menu, by its access key (Alt+S, Alt+D, Alt+E, Alt+V) or by a click, then closed with Esc, should hand the keyboard back to the button that opened it. The focus frame should show there, the main window should be active, and Space should open the window again. Likewise, after the code-database editor, reached from SETTINGS' CODES page "...", exits by Ctrl+X, the main window left in front should have the keyboard. Today keyboard-only users can end up with no window taking their keys. Separately, the existing access-key desktop test can hang the X server when twm asks for a window to be placed.

The desktop key tests drive a real X server with twm, sending keys and clicks the way xdotool does. They already cover an access key returning the keyboard to its button on the data screens, but nothing checks the module menu's own windows or the path through SETTINGS into the code-database editor. Offscreen Qt tests can't catch this: the trouble is the window manager moving the keyboard after the program has handed it back. twm forgets the closed window and focuses no window. A window that closed before it was on view may also still take an activation asked for earlier. The fix that holds on to the keyboard for a short while lives in the shared UI code. These tests pin its effect down under a real window manager.

The module menu test is data driven. The columns are the button's object name, the key as xdotool names it (empty meaning a click) and the WindowKind Esc closes. The four access keys get a row each: cmdCodes, cmdEngine, cmdRom and cmdLogView. Two clicks, on cmdCodes and cmdRom, cover the mouse path, which shows no focus frame of its own. The pointer rests on the main window first, so where the keyboard lands doesn't depend on the pointer sitting elsewhere. Each run has two rounds. The second round presses Space, which only works if the keyboard truly came back to the button. That is a stronger check than comparing focusWidget alone. After each Esc I require five things: the window is gone, the menu is visible, both Qt and the X server agree the main window is active, the focus widget is the target, and WA_KeyboardFocusChange is set on the main window so the frame draws. At the end the link must still be up.

Esc is sent only once the opened window is active in Qt, managed by twm and active on the server. Sending it earlier would test a race of my own making rather than the program.

SETTINGS runs a modal loop of its own, so the test can't click "..." inline. A timer polls every 50 ms. It presses Command1 only when the active modal widget is the SettingsDialog, the dialog is active and twm manages it. A flag guards against the slot re-entering while a nested loop spins. After the editor opens, I check it has the keyboard on both sides. I also check that SETTINGS is no longer the active modal widget, so that Ctrl+X reaches the editor's File > Exit. Then the main window must end up active on both sides.

The existing access-key test closes the Recorder and Active windows directly. If one is destroyed before twm has managed it, twm is left asking the user to place it, which holds the X server until someone clicks. So the test waits for desk::Managed before calling close(). The new test needs the SettingsDialog header for its cast.

A companion offscreen test for the module menu covers every button under both access key and click, which keeps the desktop rows to the cases that matter under twm. The offscreen keys test also drops its skin-mode exemption: the focus frame must show even where the main window was hidden meanwhile. All waits on the window manager use kPatientMs, since the window manager sets the pace.